The script runner and the window tests reach straight into Form1's public widget members, such as HScroll_Thickness, Text_Moo, Mcrit and Mn_About. That ties them to how the form is built. The script runner should drive the window through its own interface instead, and live beside the other scripting code. The tests should go on working once those widget members are no longer public.

Right now the test support header includes "app/script_runner.h", and the tests read controls as members like f.Text_Thickness or f.Text_Moo. The script runner now lives under script/, so the include has to follow it. The runner also stops using pointer-to-member scroll bars and uses form_.input_range, set_input, type_mach, chart and open_about instead. Since Form1's widgets are becoming private, the tests need another way to find a box, scroll bar or chart surface. I could add accessors to Form1 only for tests, but that pushes test needs into the window's API.

Instead I'll find controls by object name with findChild. The widgets already set their object names, and those names are the ones a user sees. I'll add small helpers named text_box, scroll and picture for QLineEdit, QScrollBar and PictureBox. Each one checks with EXPECT_NE that it found the control and reports the name when it did not. The helpers take a Form1&, so I'll give Window a conversion to Form1&, which lets call sites pass the window straight in. A misspelled name returns nullptr, and the test would then dereference it. The EXPECT at least names the control before that crash. Every test file that used members directly needs its lookups changed, as the fault check already does for Text_Thickness and Text_Moo.